Several source files, this dialog among them, have lines that run past the narrower line width the project now wants. Examples are the file-picker call, the ternary that reads the torrent in setTorrent, and the std::all_of and std::none_of checks on the file tree selection. Other files also mix wrapping styles and have an include out of alphabetical order. I want these sources to follow one consistent layout, so they read well side by side and so formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In AddDownloadDialog the logic is fine; only the layout is off. The QFileDialog::getOpenFileName call in the browse lambda, the IsMetalinkFile ternary that picks an empty TorrentContent or ReadTorrentFile on the path with quotes stripped, and the two lambda predicates in selectFile and accept each sit on lines wider than the target width. The fix is to re-wrap them the way the formatter would. Long initialisers break after the equals sign. The ternary breaks before the question mark and the colon, indented four columns past its first operand. The none_of call breaks after an argument so the lambda goes on its own continuation line. No tokens change, so the control flow stays the same. That covers the message shown when no file is selected, the early return, and the rule that an all-selected tree yields an empty select-file option.

I could wrap these few lines by hand, but the same width problem runs through the other files. The details window has the overview caption table, rateText, and the constructor and showOverview signatures. The tests have the torrent builders, the PiecesOfBitfield expectations and a long ASSERT message. One of the tests also sorts its include list so QCheckBox comes in alphabetical order. Reformatting all of these in one pass keeps the result uniform. A change that only moves whitespace is also easy to review, and it should stay free of any logic edits.

There is nothing new for the tests to check. They should pass unchanged, since only layout moves. The main risk is a wrapped expression accidentally changing grouping. The ternary with the member call on a copied path and the streamed message after ASSERT_TRUE are the places to recheck by eye, and a formatter check on these files should then report nothing.